The character level-of-detail choice, which is the distance pick made coarser to fit a shared vertex budget across the living bots, currently lives inside the Vulkan frame-geometry code and is declared in its header. Other renderer parts, or tests, that need the same LOD decision have to depend on Vulkan code to get it. It should be a backend-neutral renderer piece with unchanged behaviour.

Today CharacterLodForBudget sits in the Vulkan frame geometry source. It starts from character.LodForDistance(distance) and divides kCharacterVertexBudget (650000) by the number of living bots, clamped to at least one. It takes a third of that share as a triangle limit and steps to coarser LODs while TriangleCount(lod) exceeds the limit and another LOD remains. Nothing in that logic touches Vulkan. It only needs the imported character asset. Keeping it in the Vulkan header ties any other caller to that backend.

I'll move the function and its budget constant into a new renderer/character_lod.h with a matching source file. I'll keep the signature and the explanatory comment, and drop the declaration and definition from the Vulkan files. Both Vulkan files then include the new header, so existing callers compile unchanged. The build list probably needs the new source added. I should also check whether kCharacterVertexBudget is referenced anywhere else in the Vulkan source before removing it there. A test should pin down the current results: botsAlive of zero or negative behaving like one, stopping at the last LOD, and a plain distance pick when the triangle count is under budget/3.